The game history can store finished games and report statistics, but a single kept game cannot be read back with its placements. Nothing says whether any finished game exists, and placement reviews cannot be saved. A game-review feature needs all three, so that a player can look over a past game, such as the one just finished, and see each placement's verdict.

Today the worker in this file offers Keep, Read for statistics, Export and Erase. Nothing returns one game's placements or takes reviews back. The interface is gaining three operations: read game by id (with a sentinel for the newest finished game), ask whether any finished game exists, and store reviews. So the worker needs matching methods that forward to the history-level reader and writer on the open connection. Reading must call Flush first. Otherwise the game that just ended may still be waiting in the queue and would not count as the newest finished one. If the file cannot be opened, ReadGame returns an empty reading with the unreadable message plus the last fault's text, and HasFinishedGame returns false.

For StoreReview I deliberately drop any write failure rather than raising a fault. A lost review is simply computed again the next time the game is reviewed, and the player loses nothing. A test should cover several things: an empty history reports no finished game and reads id 0, and the newest finished game is chosen over a newer game that was left. Stored reviews should read back matched by turn, a thrown card's review should be discarded, and an unknown id should read as id 0.